Several end-to-end test fixtures, for the window, dialog and file-drop tests, each repeat the same setup by hand. They start a private X desktop with a chosen window manager, skip the test when that is not possible, open the X display and wait for the driver page to be ready, and each keeps its own members for these. The goal is one shared setup, so that fixtures stop drifting apart and new native suites are quicker to write.

Right now NativeWindowTest's SetUp calls PrivateDesktop::start with Openbox and a `why` string, and uses GTEST_SKIP when it fails. It then opens XDisplay, asserts that it opened, starts PageDriver, and asserts with "the driver page never became ready". The fixture owns m_desktop, m_display and m_page as unique_ptrs. The dialog fixture has the same code, and the file-drop fixture differs only in using WindowManager::NotRunning. I want to move this into a DrivenDesktopTest base class. It will own those three members and offer startDesktop(WindowManager), which returns false when the fixture should stop.

The tricky part is that GTEST_SKIP and ASSERT_* inside a helper only return from that helper. The caller's SetUp would carry on and call windowWithRole on a desktop that is missing. So startDesktop reports success as a bool, and each SetUp returns early on false before it touches m_main or runs page scripts. The base still has to record the skip reason and the assertion messages. Once a SetUp has returned, gtest does not run the test body after a skip or a fatal failure. The check to make is that a suite with no usable X server still reports skipped, not failed, and that window "main" is still found after setup.